When a page document larger than about 2 MB is set in the page editor, the editor does not keep it: the browser refuses such a document from memory, so the page can come back cut short or empty. Large pages must load in full and survive being read back.

At present PageEditor::setDocumentHtml stores the text in m_pendingHtml and hands it straight to setHtml. The browser only accepts in-memory documents up to 2 MB, so a larger page fails to load. The loadFinished handler then runs anyway, ignoring its ok flag, and probably replaces what the editor answers with a document that never arrived. I keep setHtml for anything under a threshold set a little below the limit, at 1900 KB of UTF-8, leaving a margin. A larger document goes into a file in a temporary directory the editor owns, and I load that file. The file starts with a byte-order mark, so non-Latin text reads as UTF-8 whatever charset the page declares. The loadFinished handler must return early when ok is false, so the pending text is kept.

The test should build a document that is clearly over 2 MB, mixing Chinese and ASCII in 100,000 repeated paragraphs and ending with a marked final paragraph. It should set that document, allow a generous wait for readiness, and check two things: that the serialised HTML still ends with the marker, and that the count of the Chinese word is exact. Together these catch truncation, a failed load and an encoding mix-up.